Function definitions across the project put the opening brace on the same line as the signature. This applies to the alarm-report code, its tests, the benchmark, and the usage-text helpers, including the test bodies. That clashes with the brace style the project wants: a function's opening brace goes on its own line. Control statements and lambdas keep their braces inline. Bring every function definition into that style so the code reads consistently and a formatter run leaves it untouched. The change must be purely cosmetic, with no difference in behaviour, names or output.

Today every function definition in this file opens its brace on the signature line. That includes periodBounds, periodFromName, dateKey, isLogFileName, fileDateInPeriod, isCandidate, sortLogNames, logCandidates, addressKeyOfLine, reportFileName, the anonymous-namespace decodeLine, collectMatchingLines and buildReport. The wanted style puts a function's opening brace alone on the next line. The switch in periodBounds, the while loop in logCandidates and the comparison lambda in sortLogNames keep theirs inline. So this is a rule about function bodies only, not a blanket "braces on new lines".

Nothing is broken in behaviour. The need is consistency. A formatter configured to break before function braces would rewrite these lines on its next run. That produces noisy, mixed-purpose changes later when someone touches real logic. Doing the whole sweep at once, separately from any functional work, keeps later history readable.

I could hand-edit only the functions I happen to touch later, but that leaves the file half one style for a long time. I could also switch every brace, control statements included. The surrounding code doesn't suggest that, since the switch, loops and lambdas stay compact. The narrow rule is what I want.

Multi-line signatures need care. collectMatchingLines and buildReport wrap their parameters onto a continuation line aligned under the first parameter. The brace has to leave the end of that last continuation line and sit at column zero on its own line, not under the alignment. Templates in the benchmark, such as bestOf, get the brace after the signature line, with the template header left where it is. The gtest TEST macros in the test file count as function definitions for this purpose, so their braces move too. The comments stay exactly as they are: the GBK slice note above kDecodeSlice, the hidden-file note in isCandidate and the tie-break note in the sort lambda. Constants such as kDecodeSlice are untouched.

The same sweep goes through the other files that share the style. That means the test helpers like keyOrEmpty, writeGbk, namesOf and report, every TEST body, and the benchmark's entryKey, verdict, writeLogs, bestOf and main. It also covers the usage-text functions such as more, group, the per-page builders, pageCaption, titleLine, divider, section and linesFor. Other sources probably carry the same pattern and still need a look, along with whether the formatter configuration itself states this rule. If the rule isn't written into that configuration, the next formatter run could pull the braces back.

No new test is needed, because behaviour must not change. What pins that down is the existing suite passing unchanged. That covers the period bounds across month, year and leap-year ends, the period names, log file names in any case, file dates taken from the name, the case-insensitive sort and the writable-regular-file candidate filter. I'll also check that the benchmark still builds and runs. A formatter check in dry-run mode should report nothing to change afterwards, which is the real acceptance test for a style sweep.